When an SVG picture is loaded from the on-disk cache, the pixel values the caller gets back do not match the raw bytes in the cache file: they come back un-premultiplied. Loading should hand back the stored pixel data exactly as written, so cached and freshly drawn images agree without a lossy conversion.

The test renders a picture through svgPicture, which leaves a cache file. It then overwrites the last pixel's four bytes with 0x11, 0x22, 0x33, 0x44 and reads the picture back. Today it expects the corner pixel to equal qUnpremultiply(qRgba(0x33, 0x22, 0x11, 0x44)). So the cached bytes are probably treated as premultiplied and converted on the way out. That conversion rounds, so loaded images can differ slightly from what was drawn, and every load pays for it. I want the cached bytes to be read in the same pixel format the caller receives, so the value comes back unchanged.

The loader, and probably the writer, have to agree on that format. That code still needs a look to make sure nothing premultiplies on write or converts on read. The test should then require the corner pixel to equal qRgba(0x33, 0x22, 0x11, 0x44) exactly. Because the bytes are stored in little-endian order, 0x11 is blue and 0x44 is alpha. The test should also keep requiring every other row to match the drawn image, which shows the read path does not touch untouched pixels.